With --keep-going, a volume can be exported except for a few objects that could not be read from the image. Today the command line reports that the same way as a full success or a plain failure. Scripts need a separate exit status for "every volume exported, some only partly" so they can act on the failed files.

This header sets the command line's exit statuses. It defines kExitOk 0, kExitFailed 1, kExitUsage 2 and kExitInterrupted 130, and the file comment describes them. A volume's result is currently a bool: completed or not. Elsewhere that is becoming a TJobResult that carries a TExportOutcome (Completed, Partial or Failed) and a skipped count. The parallel runner then needs to know from a worker's exit status alone whether the volume was partial. So the worker has to exit with a status distinct from 0 and 1. I'm adding kExitPartial = 3, the next free small number, and I'm putting it here so the worker side and the reader in the jobs code share one constant. Reusing 1 would make partial exports look like failures. Reusing 0 would lose the distinction entirely.

I'm updating the header comment to say 3 means every volume was exported but some only partly. Summary probably needs a look to pick this status only when nothing outright failed, since failure should outrank partial. A test should pin down three cases. A worker exiting with 3 yields Partial with the skipped count parsed from its "Export of volume %d incomplete: %d of" message. Any other non-zero status stays Failed. A mixed run with a failure still exits 1.